The test HTTP server can refuse connections, drop them mid-body or send slowly. It has no way to act as a server that accepts a request and then goes quiet, either before any reply or partway through the body. Because of that gap, we cannot check that a download against such a server fails within the silence limit, keeps the older package and lets the next link succeed. The fixture should be able to model both kinds of silence. A test should also be able to see how many connections the server accepted.

Today startResponse picks a route, builds the status line and headers, stores the response on the connection and sets sending, and only at the end writes the header block. pump then writes the body in chunks while the socket's write queue stays under maxQueued. It stops at bodySize, or sooner at dropAfterBytes, and finishes the connection when there is nothing left to write. Nothing lets a connection simply hold the request open without answering. That is the case a silence timeout in the client must catch.

For the fully quiet server I add a silent flag to Response. I move the assignment of c.response and c.sending ahead of the header building so the connection is recorded as busy, then return before anything goes to the socket. Pump must also refuse to act for a silent response, otherwise a bytesWritten or timer callback could start the body. For the mid-body stall I add stallAfterBytes. Pump returns early once bodySent has reached it, and inside the loop it caps the limit at the stall point. It returns rather than falling through to the n <= 0 branch, because that branch would clear sending and finish the reply, which is the opposite of a stall. A stall of 0 means headers only, then nothing. I leave dropAfterBytes as it is. I add m_accepted, counted per pending connection, so a test can probably tell whether the client actually connected. The Response fields and counter need declaring in the header.

The new test runs each mode with a short silence limit set through KOX_TEST_SILENCE_MS. The old package must survive, no stderr text should appear, and a normal route afterwards must download.